The test nginx server only serves plain HTTP, so the download code's behaviour over HTTPS cannot be exercised against it. That includes certificates that fail to verify, which should make a HEAD or part request fail and be logged. Tests need to be able to start the server over TLS with a given certificate and key, and to get an https:// base URL back.

Right now NginxServer starts nginx on a local port serving docRoot, and baseUrl() always returns "http://127.0.0.1:PORT". There is no way to hand it a certificate. The download manager is about to log SSL errors on every reply, so a test needs a TLS endpoint whose certificate it controls, either one that verifies or one that deliberately does not. I will add setTls(certificatePem, keyPem), to be called before start(). It stores the PEM bytes and sets m_tls. I keep them as QByteArray rather than file paths because test certificates will probably live in the support library's Qt resources, which is why initSupportResources() exists. A new private helper, writeTlsFiles(prefix, listenOptions, serverOptions), writes the cert and key under the server's prefix and fills in listenOptions and serverOptions with the extra listen and server directives for the generated config, returning a bool. It reports failure through m_error like start() does.

baseUrl() must switch to https:// when TLS is on. host() stays "127.0.0.1:PORT". A test should pin down that a TLS-started server answers over https at baseUrl(), that plain start() still gives http, and that the certificate served is the one passed in. The config writing in start() still needs a look so that the TLS options land in the right blocks.